Saving a file over a name that is not a regular file behaves badly today. The save puts a fresh file in place of whatever stands at that name, whether a FIFO, a device, a folder, a link to one of these, or a link that points nowhere. Saving should only ever replace a regular file, or the target of a link to one. For any other kind of entry, the save should refuse, leave everything as it was, and report that the named path is not a regular file.

WriteFileReplacing writes to a temporary file and renames it over the destination. Before that, it follows a link with fs::canonical, so a link to a regular file keeps pointing at a file whose content is replaced. Nothing checks what kind of entry is there. If the name is a FIFO or a device, the rename puts a regular file in its place. A folder, a link to a FIFO or folder, or a dangling link each lead to some kind of replacement or a confusing failure. I want one check at the top: if something exists at the path but is not a regular file, throw EFCreateError with the quoted path and "It is not a regular file".

To tell the cases apart I need two predicates. FileExists already uses stat with S_ISREG, which follows links, so a link to a regular file passes. For "anything stands here at all" I am adding PathExists on lstat, which also sees a dangling link or a link to a FIFO. Refusing when PathExists is true and FileExists is false covers every case above. It still lets a new name through and still lets a link to a regular file through. I prefer this to checking only the resolved target because it never opens the FIFO, and opening one can block.

The test needs a FIFO in place of a device, since a test must not touch a device. It also needs a folder, links to both, and a dangling link. For each of these it checks that an error is raised and that the message quotes the path and says "not a regular file". It then checks that the folder listing is unchanged, that the FIFO and folder keep their kinds, and that the links stay links and no missing target appears. It also asserts the new PathExists/FileExists split on each name. The caller that saves the collocation table should probably show this error after the overwrite question, and it gets its own test.